The solver's element-run entry point speaks the optimiser's language. Callers pass an element index and a whole upstream cube. Index 0 silently means "mould present, steel at the casting temperature". Any other index means "no mould, inlet held at the first slice of the cube". This ties the solver to how the optimiser numbers its strand and hides two independent choices behind one integer. I want a run of a stretch of strand to be described directly: whether it starts in the mould, what enters its inlet, and the temperatures of the face above it as a plain 2-D field. The optimiser's numbering should stay the optimiser's concern.

Today `ComputeOpt(ind, pmax, T_L)` hands `ind` and `T_L` to `StartElement`. That function builds the rule with `InletRule(ind == 0 ? Fixed : Field, ind == 0, T_L)`, and `InletRule` takes a `cube` and reads `upstream(i, j, 0)` for each cell of `ndr` × `ndphi`. Two facts about the run, mould or not and which inlet, are both derived from one element index. The upstream face is passed as a cube even though only its first slice is ever read. `Compute` already shows the two choices are independent: it uses mould = true with Fixed, ZeroGradient or Free inlets chosen from `swtch`, and passes an empty `cube()` it never reads.

I'll give the solver a small `PieceBounds` value with `mould`, `inlet` and an `upstream` `mat`. `ComputeOpt`, `StartPiece` and `RunPiece` will take that (or the start built from it) in place of the index. `InletRule` will take a `const mat&` and read `upstream(i, j)`. `ElementStart` becomes `PieceStart`, since nothing in it is tied to the optimiser's elements. I could keep the index and add an overload, or keep the cube and only rename. Either would leave the solver knowing that element 0 is special. Passing a cube would also keep the "first slice" convention alive in every reader. A `mat` says exactly what is read. The defaults, mould true and Fixed, match the casting-start case.

The translation from the optimiser's index and cube to bounds belongs beside the optimiser. It will be an `ElementBounds(ind, T_L)` helper in its own header, included by the optimiser, the rate benchmark and the step test. It has to keep the old mapping exactly. Index 0 gives Fixed with the mould. Any other index gives Field with no mould, and the upstream face is the first slice of `T_L`. `PrepareSearch` builds the bounds once. It uses them for `StartPiece` when `Heatpmax > 0`, and for `rule.mould` in the cylindrical branch that runs no steps. That replaces the `ind == 0` test there. `RunCandidate` and `ElementRate` switch to `RunPiece`. `ElementSearch` holds a `PieceStart`. `Compute` passes `mat()`.

One edge case is the size of the upstream face. The flat test feeds a `T_L` larger than the grid in rows, sectors and slices. The loop only walks `i < ndr` and `j < ndphi`, so a larger `mat` is fine, and the header comment should say "ndr x ndphi or more". An empty `mat` is only safe when the inlet is not Field. That was true of the empty cube as well. The comments in the cylindrical step that speak of "an element of the optimiser's strand" and "the element upstream" should now speak of a piece and the strand above. I'll also rewrap the overlong axis-disc comment line there.

For testing, the bit-for-bit comparison against the literal steps is the pin. It should call `ComputeOpt(ElementBounds(mode.ind, mode.T_L), 12)` across both element indices and both formulations, with the oversized `T_L`. It must still match exactly, which proves the mapping and the first-slice reading are unchanged. The benchmark path through `ElementRate` should still build and run from one prepared start three times.